The High Scores dialog lines up its Name, Level and Score columns by padding plain text with blanks. That only works in a fixed-width font. In a toolkit dialog with proportional fonts, and especially with names in Chinese characters or emoji drawn from other fonts, the levels and scores drift out of line and the rows differ in height. The dialog should show the scores as a real table: names on the left, numbers on the right, every level and score ending at the same x, and one row height throughout. Front ends that can only show text should keep the text exactly as it is today.

Today `format_dialog` writes everything straight into the caller's buffer with a chain of `snprintf` calls. It writes "High Scores:", a heading row, one row per entry and, if a save failed, the "Not saved" line. A small lambda clamps the running length so that nothing is written past the end. Each name is padded to `HIGH_SCORE_NAME_MAX` by its display width rather than by its bytes. Level and score are right-aligned in fields of 6 and 7, each after one blank. That is the right approach for a monospaced terminal. But the only thing a GUI back end receives is that one string, so it cannot know where the columns are.

I want the content described once, as data, and then rendered twice. `dialog_table()` will return a table with the title above it, three columns (the heading row followed by one row per entry, names passed through `PlayerName::clean`), and, if a save failed, the "Not saved: …; it will be tried again" line below it. `format_dialog` becomes a formatter over that table. This keeps the text and the table from drifting apart. It is better than having the GTK side parse the padded text back into cells, which would be fragile with wide characters.

The text has to come out the same as before. I build it in a `std::string` and reproduce the old padding by hand. The name gets `HIGH_SCORE_NAME_MAX` minus its display width, clamped at zero. Level and score get one blank plus whatever brings them up to 6 and 7 characters, so a number longer than its field just widens the row, as `%6d` did. The heading row is now padded by display width too, which for "Name" comes to the same thing. At the end I copy at most `size - 1` bytes and terminate the string, matching the old "what fits" behaviour. The early return for a null buffer or a non-positive size stays.

Elsewhere, the header declares the table and its column count. The dialog layouts get a column count and an alignment per column: left, right, right for High Scores. The GUI stores a table only when its column count matches the layout, so the Quit dialog and mismatched tables fall back to text. The GTK dialog needs widgets for the table and a shared row height that is tall enough for Latin, CJK and emoji. The tests should pin down the following: the layout's columns and alignments; rejection of a mismatched table; and, in a real capture with mixed CJK, emoji and Latin names, that every level and score ends at the same x and every row has one height.